The test sources don't match what clang-format produces. In the call-day checklist JSON test, the long `starts_with` assertion is laid out by hand and doesn't follow the project's formatting style. I want the test files to pass the formatter cleanly, so that formatting checks and editor auto-format don't keep reporting or rewriting unrelated churn. Test behaviour must not change.

Right now the `JsonAndHumanForms` test in the CallDayChecklist suite puts `j.starts_with(` on the same line as `EXPECT_TRUE(`. Its raw-string pieces are then aligned far to the right, under that open paren. The content is correct: the expected JSON prefix runs from `"command":"sales call-day-checklist"` to `"call_window":{`, and the later `ends_with` check pins the `explicit_batch_approval` entry. The only problem is that clang-format wants a different layout. It breaks after `EXPECT_TRUE(` and aligns the concatenated raw strings under `j.starts_with(`.

So I'm applying the formatter's layout. I keep every literal byte-for-byte and keep the `<< j` diagnostic. Adjacent string literals concatenate the same way whatever the indentation, so the assertion is unchanged. The same formatting pass touches other test files. Where the formatter would wreck a hand-aligned table, such as the packet quality rule cases, fencing it off with clang-format off/on comments beats fighting the tool. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.